When the tool bar restores its layout from the ini file, it trusts whatever positions are stored. An item stored far beyond every screen, beyond the bar's thickness, or at exactly the place another item holds is still marked visible, but it cannot be seen or grabbed, or it sits hidden under a neighbour. A huge stored number can even push the button's far edge past what window coordinates can hold. After a restore, every item that is shown should be on the bar, visible and not overlapping another. An item that truly has no room should fall off the bar, where Customize offers it again. A later save should then write the corrected places.

Today RestoreLayout sorts the stored ButtonN keys and, for each one, reads left and top. It raises them to at least offsetHorz_ and offsetVert_, calls SetBounds, and then calls SetVisible(true) with no further check. Apart from raising left or top to the offset, SetBounds only clamps width and height to zero from below before calling setGeometry. Nothing stops a left of several thousand pixels, a top of 2000 on a horizontal bar a few dozen pixels high, or two items stored at 3,3. All of them end up "visible" yet out of reach, and because Customize counts them as on the bar, the user has no way to get them back.

I'll fix this in two layers. In SetBounds I clamp left and top to plus or minus 32767, and width and height to the range 0 to 32767. That keeps the right and bottom edges as representable numbers, whatever the ini holds. That alone doesn't make an item reachable, so RestoreLayout also has to judge each place after SetBounds has normalised it. An item is showable if the centre of its button lies inside what the bar can ever reach. Half a button is enough to see and take hold of. Along the bar, the reach is the larger of the bar's current length and the available virtual desktop of the primary screen. I use the larger value because a window can later be widened, and I don't want to move items just because the bar starts small. If there is no primary screen, the reach is the current length. Across the bar, the reach is the larger of its current thickness and one button plus the offset on both sides.

Besides being off the bar, an item can sit on a place that an earlier item already took. For stored items I only treat an exact duplicate rectangle as a clash. Partial overlaps in a hand-arranged layout are the user's choice, and moving them would rewrite layouts that work. Items that are off the bar or duplicated go into a misplaced list. I resolve that list only after every well-placed item has claimed its rectangle, so a bad entry early in the file can't push out a good one later in it.

For each misplaced item I look for the first grid slot, stepping by button size from the offsets, that intersects no taken rectangle. I try first within the bar's current length, so the item shows up right away, and only then out to the full reach. The steps are held to at least 1 so a zero button size can't loop forever. If no slot is free, the item stays hidden, which puts it off the bar, and Customize can offer it again. I rely on SetVisible only being called for placed items, so it's worth checking that items start out hidden before RestoreLayout runs. I also need QGuiApplication for the screen query, algorithm for std::clamp and std::none_of, and four private declarations in the header.

A simpler alternative would be to reset the whole layout whenever anything looks wrong. But that throws away every good placement because of one bad number, so I'd rather keep what is usable and repair only the rest.

The tests should restore a record that has one item beyond the screen width, one at top 2000, and one duplicating 3,3. They should assert that every item is visible, has its centre inside the bar's rect and overlaps no other item, and that the well-stored items keep 3,3 and 51,3. The saved record must no longer contain the out-of-range number, and restoring it in a fresh bar must write the same record back. A second test should put forty items at 3,3 on a left-aligned bar, where the screen holds fewer rows than that, and check that the items without room end up off the bar.